When an `--input` touch file holds a bad field, the error echoes that field byte for byte. A phase with an escape sequence, a DEL, a NUL or a C1 control such as the two-byte CSI reaches the terminal raw. It can erase or rewrite the message, or split it so a later line looks like the tool's own output. The bad value should always be quoted on the single error line, with each control character shown as a plain "?". The run must still stop with status 2 before the script starts.

Today a malformed phase produces "Error: --input <path> line 2: the phase must be began, moved or ended, not "<field>"", and the field goes in unchanged. The end-to-end test only covers the harmless "lifted", so it can't tell whether the field is quoted as written or cleaned first. The touch-recording parser tests are being extended to expect cleaned quoting for the refresh, phase and coordinate fields. This test should confirm that the same text reaches the user through the real command line and file reading.

I'll turn the test into a small table: the plain "lifted" case plus one phase that packs in ESC followed by "[2K", DEL, NUL and the UTF-8 encoding of U+009B. The expected quote is "li?[2K???fted". Each control becomes one "?", and the two-byte C1 character also collapses to a single "?", not one per byte. The "[2K" after the escape stays visible text. None of these bytes is whitespace, so the field should still split as one token, though the tokenizer probably deserves a check. The NUL forces the literal to be a std::string via std::string_literals. Otherwise it would be cut at the NUL, and so would anything that copies the file through a C string. The file reader also still needs a look to confirm it keeps embedded NULs.

The expected message now ends with "\n" right after the closing quote. That pins down that nothing from the field spills past the error line. Each case still checks status 2 and that "script ran" never appears. A SCOPED_TRACE shows which case failed.